When extraction fills the disk, the user is told only that a write failed or a folder could not be created. That hides the real cause, and a second "extraction stopped" line follows. A full disk should be named as such in one error line for the entry that found no room, and that line should say how many entries were extracted. Separately, a folder sitting where a file should go deserves its own, accurate refusal.

Today every failed write or creation in the target folder gets a fixed code. When mkdirat fails in CCrateFolderHandle::Descend, the code is CRATEERR_CANT_CREATE_FOLDER. When Commit or CommitNamed cannot name the temporary file, the code is CRATEERR_WRITE_FAILED. So ENOSPC is lost, and the user cannot tell a full disk from a permissions or path problem. I will add one small mapping from errno to a code: ENOSPC becomes CRATEERR_DISK_FULL, and anything else falls back to the code each caller already uses. Callers pass their own fallback, so every other error keeps its current code. I call it where errno is fresh, right after the failing call and before Abort, so a later close cannot overwrite errno. CheckOutputName also lumps directories in with every other non-file under CANT_CREATE_FOLDER. A directory at the name now gets CRATEERR_FOLDER_IN_THE_WAY. The header comments on Descend, CheckOutputName and Commit must list the new codes.

Outside this file, the progress OnError adds the count of extracted entries to the disk-full line. CommandExtract returns kExitFailed without calling archive.Fail for CRATEERR_DISK_FULL, so the user sees one line, not two. I should still check that the extractor really stops at the first disk-full entry instead of going on. The test mounts a 1 MB tmpfs and, if mounting is not allowed, skips. Into it it extracts 3000 entries of 100 bytes each. It pins down exit status 1, exactly one stderr line containing the disk-full text, a count equal to the files actually written, and that count strictly between 0 and 3000.